Plugins building a dialog through the GUI interface can add plain buttons and image buttons, but they have no way to add a button that stays pressed or released in turn while showing a registered picture. Plugins that need an on/off image switch need such a control, and it should report its state to them.

Today DialogBuilder::add creates a DialogControl with a kind, name, text and shown flag, and puts it in the innermost open box or group. DialogControl already has a picture field, but only radio buttons use it. addImageButton makes a control of the kind "imagebutton", whose image comes later through setControlImage. Nothing records a registered picture for a button. I will add a toggle builder call that creates a control of the kind "imagetoggle". To carry the picture, I give add an extra picture parameter that defaults to 0, so the existing callers stay as they are. I set control.picture there rather than patching the control after it is added. That avoids a second lookup under the model's lock.

The interface also has to change. IGuiDialog needs a pure virtual for the new call, and HostGuiDialog needs to forward it to builder_. The header comment that lists the button kinds needs "imagetoggle" added. The comment on DialogControl::picture should now mention toggle buttons. Whatever renders and dispatches controls probably still needs a look, so that it draws the picture and reports onGuiEvent(number, 1 or 0). A test should check three things: the control's kind is "imagetoggle", its picture equals the picture passed in, and it lands under the requested number inside the open box or group.